quillfern-nettop labels each line with the raw process name, so the traffic recorder shows things like short executable names instead of the application the user launched. Lines should carry the application's display name, the same one the desktop uses, when the process belongs to an installed application. This should work whether the data is sampled locally or read from the network service. Processes with no application keep their current name.

Today sampleOnce writes sanitizeName(*name), where name is the process's own name, and sampleFromService writes p.name exactly as the service reports it. Neither path knows which application a process belongs to. The pieces for finding out already exist: appIdFromCgroup turns a process's cgroup into a desktop-file ID. The problem is that the base-directory search, desktopDataDirs and desktopEntryRelativePaths, is written against QString and QStringList. This command-line tool should not pull in Qt just for that. I will move both helpers into the AppScope code as std::string_view/std::vector functions and delete the Qt versions. The existing desktop-entry test then compares against plain string vectors.

While porting I will tighten the rules. Trailing slashes are trimmed. A relative entry is dropped. A variable with no usable absolute entry counts as unset, so "rel:other" falls back to /usr/local/share:/usr/share, and the test should pin that down. A dash at position 0 is not read as a folder separator. validId must stop using std::isalnum, because under the tool's UTF-8 locale the result would depend on the environment.

In the tool I will build one namer per sample from the environment, not one per process. The local path still runs the result through sanitizeName, because a desktop Name can contain commas. For the service path, I still need to check whether the service's names need the same treatment inside serviceName.